The body record header only forward-declares the effect parameter list, so a body material's effect and its typed parameters can't be built, inspected or freed outside one source file. The reader limits, material section kinds, material entry flags and effect parameter kinds live as bare numbers wherever they are used. The memory statistics also need record sizes in the engine's 32-bit terms, not host sizes. I want these shared in the body header, and the "MPF_" flag names reachable by any reader of material flag words, so the text and binary body readers and the cleanup code agree.

Today the header pulls in fixed math and the list records and forward-declares CollisionModel and EffectParamList. Anything that only holds a pointer to a material's effect list compiles. Anything that has to fill one while parsing, walk its parameters, or destroy it cannot, because the layout isn't visible. The limits the readers enforce, the numeric material kinds behind "MATERIAL:" through "MATERIAL6:", the material entry flag bits and the "SPTYPE_" parameter kinds have no shared names.

I'll define the effect records in the header. EffectParamRecord derives from EffectParamHead in scene/effect_records.h, which I'll include. The existing effect lookups can then find a record by its id, which is the texture slot (0 for a name that isn't a texture), or by its owned, counted name. The record holds the kind and a value field for integer, boolean, texture id or single-float bits. It also holds fixed arrays for two-, three- and four-float vectors and for 3x4 and 4x4 matrices, plus an owned text pointer for kind 8. EffectParamList gets a word, the effect file name without a trailing ".fx" as a std::string, and a std::vector of record pointers. Destroying the list destroys its records. I keep the record's string as the counted char* the head convention expects rather than switching it to std::string, because the lookups share that head. I'm adding <string> and <vector> for the list.

I could leave the effect types private to the reader and expose helper functions instead. But the reader, the free path and the statistics all need the fields, so a complete definition is simpler. The same goes for the "MPF_" flag table. Rather than copy the keyword table into the body reader, the material code will export it as kMaterialFlagNames, declared next to the MPF_ constants with a forward-declared DataKeyword. Every reader of material flag words then parses the same names.

The limits need care. The text parser's scratch material table has 100 slots, but its last entry is never filled, so kBodyScratchMaterials is 100 and kBodyMaxMaterials is 99. Parts per mesh stop at 199. Faces per part and triangles per face group are both 200000. There are at most 100 groups, 4 corners per face and 9 weights per point. Some parameter kinds don't map one-to-one to stored kinds. A boolean is stored as kind 0, and so is a string that names a loadable texture, so a consumer shouldn't expect kParamBool in stored records. kMaterialBlendBits is 0x486. It covers the dest-blend and transparent bits plus two more, and a face group whose material has any of them is drawn blended.

The nominal byte sizes are fixed: 84 for a body record, 76 mesh, 68 part, 32 face group, 16 triangle, 24 vertex, 96 material, 168 effect parameter record, 48 effect list, 8 bone weight, 16 face-group extra and 4 per pointer. They describe the 32-bit layout the engine's memory statistics count. That keeps the reported totals independent of sizeof on a 64-bit host, where the std::string and std::vector members would inflate them.

A test should confirm that each reader rejects or stops at exactly the named limits, in particular that the 100th material is refused. It should also check that booleans and texture-name strings come back stored as kind 0 with the texture slot in id. Flag words written with "MPF_" names should parse to the same bits through kMaterialFlagNames as through the material section. A face group is blended exactly when its material carries a bit of 0x486. The memory statistics should sum the nominal constants rather than host sizes. Destroying a list should free every record and its text once.